The window benchmark times only a download, and against nothing. Its file is sparse, so the server does more work than the client and the figure says little about the window itself. Uploads are not measured at all. The progress-redraw figure is an average over the whole transfer, which can hide a burst of repaints. I want the benchmark to run the same big file down and up, both through the window and through oxlip-ftp against the same server. It should report the two times side by side and whether the window stays close to the tool. It should also report the worst event-loop gap and the busiest second of redraws.

Today eventLoopDuringDownload makes a sparse file of OXLIP_BENCH_BIG_MB MiB and has the window download it once. It records the longest gap between 10 ms timer turns. It counts paint events on the progress bar and the byte-count label, and divides each count by the total time to get a rate, with a target of at most 20 per second. That leaves three weaknesses. A sparse file costs the server more than the client, so throughput is bounded by the wrong side. One run with no reference cannot say whether the window is slow or the machine is. And a total-over-duration rate can look fine while one second repaints far too often.

The download path now hands data to the disk in stretches and waits on older ones while pumping events. That makes it worth checking two things: that the window keeps pace with the plain command-line driver, and that the waits do not stall the event loop. So I want one test that compares window and tool for both download and upload. Each side runs OXLIP_BENCH_RUNS times (default 3, capped at 20), and the report shows medians. Going by the ratio of the medians, the window is expected to take at most 1.10 times the tool's time.

I'll pull the timing of a single window command into its own helper, timeWindowCommand. It takes the button, installs the paint counters on the state window, runs the timer and returns seconds, the longest gap and the busiest-second redraw count. Upload and download then share it. The PaintCounter keeps timestamps from a clock it shares with the command timer instead of a bare count. busiestSecond then slides a one-second window over those times. For the tool I'll run the binary with QProcess, giving it a ten-minute limit. A failure returns -1 and prints its stderr. The binary's path comes from an OXLIP_FTP_TOOL definition, which the build has to provide, since the tool is built beside the benchmark. The URL percent-encodes the user and password with QUrl, so credentials with odd characters still parse.

Fairness matters more than anything here. The file gets real bytes, copied to the server's pub folder and read through once so the server serves it from memory. Window and tool take turns on each transfer, and the order flips every run, so a busy spell on the shared machine hits both. Before each timed run I call sync, so leftover writeback from the previous run is not charged to this one. Each result is checked for full size and removed at once, for the same reason. The tool writes to its own names (tool.bin, tool-up.bin) so it never collides with the window's output.

A QVERIFY inside a lambda only returns from the lambda. So after each window/tool pair I check QTest::currentTestFailed and leave if anything failed. MakeFile is assumed to exist among the shared helpers; that still needs a look. Median has to handle an even run count by averaging the middle two. The sparse-file helper is no longer used and can go.

This is still a benchmark, not a unit test. It should fail only when setup, a window transfer, or the tool fails, or when a file does not land whole. Everything else is printed: the per-run lines, then with met or MISSED the medians with MB/s and the ratio, the longest gap against 100 ms, and the busiest redraw second against 20.